Today the server only stores accounts. Nothing of a session survives: every login starts a user at the position the account was created with, changed appearance is lost, and users cannot own items or leave presents on the scene for others to pick up. The server should remember where each user last stood and how they looked. It should let operators give users items, and let users drop and pick up presents, all kept across restarts.

The account store header today offers AddAccount, FindByLoginId and Database over an open sqlite database. Each account carries a starting x, y and map and an appearance, but nothing writes those back. I need SavePosition and SaveAppearance so the game server can record where a resident stands and how they look, probably at leave and at Stop, so the next login resumes there. For items I'm adding an Item record (an item id and a code) and a Present that pairs an item with a scene position. Item ids are positive and unique over every item ever made. That lets a present on the scene be named by the negative of its item id, so it never collides with a user number in the arrival messages. The id stays with the item as it moves between an inventory and the scene, so PlacePresent and PickUpPresent are moves, not copies.

Both moves return empty optionals on failure. That covers placing an item the user doesn't own, and the race where someone else already picked the present up. A test should pin this down, and also that Inventory lists items oldest first. The add-item command line prints AddItem's returned id. The new tables likely sit beside the accounts table, created when the store opens. I'm including vector for the list results.